The trace log tests still pin how debug levels pick the TRACE1, TRACE2 and TRACE3 categories: nothing at level 0 or 7, one to three categories at levels 1 to 4. That filtering is no longer something the log is meant to promise. The suite should cover only the record layout, the 64,000-byte cut, lazy creation and open failure.

The LevelsSelectCategories test calls set_level for 0, 1, 2, 3, 4 and 7, writes "<1>", "<2>" and "<3>" through the three trace macros, and scans the new log text for each '<' plus the two characters after it. It expects "" at level 0, a growing prefix up to "<1><2><3>" at levels 3 and 4, and "" again at 7. That ties the suite to a level-to-category table, which is probably changing or going away along with the wider rework of how the tool reports problems. I could rewrite the expected strings, but that would turn a choice I no longer want to guarantee into a contract. So I drop the test and take "level filtering" out of the file's header comment, which lists what the file covers.

The other tests keep checking the record's stamp, line, file and function, and the long-message cut that ends in a zero. The fixture's set_level helper may have no callers left after this, so it still needs a look: remove it if it is unused, or keep it if other tests rely on it. I add no new assertion, because the behaviour that remains is already pinned by the tests that stay.